An OBJ material library that begins with a UTF-8 byte order mark loses its first material. We already put a "newmtl" line in front of the file's contents, which pushes the mark to the start of the second line. There it spoils the real first "newmtl" statement. Such files should load like ones without the mark.

When loading an OBJ material library, the IO system's Open wraps the data in a memory stream. For Obj it prepends "newmtl\n" and appends a line feed. That way statements before the first real "newmtl" have a material to write into, and the buffer reaches the minimum size the library needs. The prefix has a side effect. A UTF-8 byte order mark at the very start of the file now sits at the start of the second line. The parser probably no longer treats it as a mark there, so the line "newmtl red" becomes unrecognisable and the material is lost.

The fix is to drop the three mark bytes, EF BB BF, when they open the data, before prepending the prefix. A plain compare on the first three bytes is enough. It also copes with data shorter than three bytes, because compare clamps the length. Only a leading mark is removed, and everything else stays the same. The existing library test should gain a case where the library starts with the mark and is followed by "newmtl red" and its Kd. That case should show the material is still found and applied to the triangle.